The two editors (QN01Editor and the QN-02 rack panel) each carry their own near-identical copy of the preset browser and the save form. That copy covers widget setup, visibility per page, disarming a pending replace when the save page is left, and the save hook. The two copies drift apart and every fix has to be made twice. The preset browsing and saving behaviour should live in one shared place that both editors use, and what users see should not change.

Today QN01Editor::setPage remembers the previous page and calls saveForm.leave() when the user moves off savePage. It shows or hides nameField, folderChoice, saveAction and cancelAction, and shows newFolderField only in newFolderMode. It toggles presetList and the step buttons for presetsPage, then calls refreshPresetList. QN02RackPanel::setPage does the same work with different member names. The build and save handlers, such as onSaveClicked, confirmSave and showFolderMenu, are also duplicated. I want to move each group into a component built once per editor. The browser page takes the chrome, look-and-feel, help table, preset actions and file kind. The save page takes the browser as well. setPage then only calls showOnPage on each one and presetBrowser.refreshPresetList, and the chrome's save hook goes to presetSavePage.onSaveClicked.

The save page has to keep disarming a replace that is still pending when it is hidden, and it must keep the new-folder field tied to its mode. Showing the presets page still refreshes the list. Outcomes come back to the editor through presetBrowser.report so that messages stay specific to each editor. The header declarations and includes have to change to match. A test should check three things: leaving the save page clears a pending replace, the new-folder field is visible only in that mode, and entering the presets page refreshes the list.